The shell-launch header exposes more than callers need: the association lookup, the command-line size counter, the program's default command and the ShellExecute result mapping are all public. The result mapping also happens inside the Windows implementation, so a fake system used in tests skips it. The header should offer only the route and what it asks of Windows, with the result mapping done by the route itself.

Today `ShellSystem::Execute` returns an `OsError`, and `WindowsShell` turns the raw `ShellExecuteA` value into one with `FromShellResult`. That means the mapping from codes to kinds is applied only in Windows-only code. A fake `ShellSystem` has to hand back an already-formed `OsError`, so nothing that runs `LaunchThroughShell` with a fake also runs the mapping. I will have `Execute` return the raw `std::intptr_t`, documented as above 32 a success and otherwise an error code. `LaunchThroughShell` will then apply `FromShellResult` itself, and `WindowsShell::Execute` shrinks to the cast. With that in place, `AssociationKey`, `ShellLineSize`, `FromShellResult` and `kProgramCommand` have no callers outside the source file. I can move them into its anonymous namespace and carry their doc comments along. `kLongestCommandLine` stays public because callers pass a limit.

The other option is to keep the helpers public so they can be unit-tested directly. I reject it because that pins internal rules into the interface. The tests that call them by name can no longer compile and must go. Their cases should be covered through the route with a fake system that returns raw codes. The fake should check that 33 and 42 succeed, that 0 and 8 give out-of-memory, and that 28 and 32 come back as `kOther` with the number kept. It should also check that a line one byte past the limit is refused with `kArgumentsTooLong` before `Execute` is called.